The mesh model writer has become harder to read than it needs to be. Its record writers are forced inline, templated on record size and handed lambdas, all to keep bounds checks cheap. The model class also offers `serialize()` and `write(path, buffer)`, which tie it to the file-writing and platform layers, though the generator writes each tile from a reused image. I want the serializer made plain and the model reduced to producing its image, with no loss of speed. The bytes written must stay exactly the same, since existing readers depend on that layout.

Today `serializeInto` writes vertices and formats through `writeRecords<Size>`, a template that takes the record size as a parameter and the writer as a lambda. That lambda forwards a `ByteCursor&&` to `writeVertex` or `writeFormat`, and both are marked `[[gnu::always_inline]]` so the record cursor's bounds fold away. For every record after the first, `writeRecords` takes a cursor of `2 + Size`, writes the tag into it, and takes a sub-cursor of `Size` for the record. `writeIndexEntries` does something similar. Every marker and single index goes through `out.take(2 + IndexEntrySize)`. The point group is a special case written with an `index` helper, and `group` takes an `integral_constant` so that the count is known at compile time.

The one thing that actually pays off is writing each record through a cursor of its own size. The image's bounds are then checked once per record. If every value went through the image's own cursor instead, each store could change that cursor as far as the compiler knows, and the whole loop would slow down. Forced inlining, the compile-time size and the extra cursor for the tag are extra machinery on top of that. So I keep the per-record cursor and drop the rest. `writeVertex` and `writeFormat` become ordinary functions that take the cursor by value. `writeRecords` takes the size as an argument and a plain function pointer. The tag between records goes straight through `out.u16`: that is one check per record, on a value that is written once. I write the reason for the per-record cursor next to `writeVertex`, so nobody "simplifies" it away later.

For the index entries, `entry` takes a cursor by reference. The marker and polygon entries write through `out` directly, because they are few. Inside `group`, each face's entries still go through one cursor sized `count * (2 + IndexEntrySize)`, and the `static_cast` keeps that multiplication in `size_t`. Points become `group(1)` like the others, so the special case goes away. Each group's marker moves out of `group` and sits between the calls. The sequence is then visibly the points header, the points, the lines marker, the lines, and so on up to `PolygonGroup`. The `present` table still lets a tile with only quads skip the walks for the other groups.

The edge cases all concern byte layout. The first vertex and the first format have no tag before them, and that does not change. The first index entry is still written as `PointsGroup` and 1 with no tag. Faces with more than four indices still pad missing `moreIndices` with zero, and each polygon still ends with a `PolygonGroup` marker. Faces with `indexCount` of 0 or less still appear in no group. All of this should give exactly the bytes the old code wrote.

Dropping `serialize()` and `write()` lets me remove the includes of `common/file_messages.h`, `platform/platform.h`, `<type_traits>` and `<utility>`. The declarations in the header must go as well. Any callers of those two methods need a look. The generator probably already calls `serializeInto` with a reused image and does its own file writing. The write test loses `model.write` and should do what the generator does: fill an image with `serializeInto`, then hand it to `writeFileSafely` with `Durability::Replaceable`. That test now needs `common/file_messages.h` itself.

Beyond that file test, I want a test that pins the exact bytes. It should build a model with several vertices and formats, and with faces of one, two, three, four and more than four indices, including one whose `moreIndices` is shorter than its count. Its `serializeInto` output should be compared with a known image, and its length with `fileSize()`. That would catch any change in tag placement or group order.